Several line charts draw their own horizontal middle line through their extras callbacks. They repeat the same floor arithmetic, width, color and optional value label, and some charts compute the height by different rules. The chart style should offer a declared middle line, so that each chart names its rule and look instead of hand-drawing it.

Today drawChartFrame draws the guide lines, resets dotting, sets the item role to "extra" and then calls style.extras. Each window's extras lambda computes its own middle height. One uses floor((min+max)/2). Another uses min + floor((max−min)/2). The pair chart uses floor((max−min)/2) from 0. These are drawn through valueLine or picture.line with their own widths and colors. These rules differ when the minimum is fractional, so one shared formula would change some charts' output. I keep all three as an enum and compute the height in a separate middleLineY. I draw the line in the frame just before extras, under the same role, so the order stays what the windows had. The label is shown at the left end only when a label set is named.

Each style file has to drop its hand-drawn line and pick its rule. Form13's blue width-2 line starts at 5. The header comment on extras should no longer mention a middle line. Tests should cover each rule with whole and broken minimums, the line's ends, width, color and solidity, and extras drawing after it. They should also check that the label shows only when named.